In a cross build, the tests run under user-mode emulation. There, the live-stream test that spawns the decoder with posix_spawn cannot start it, because it is a target-architecture binary that the host cannot run directly. The test should start the decoder in both native and emulated builds, so it exercises the streaming behaviour everywhere.

Right now the test builds argv from QUILLABY_DECODE, "--json" and "-", then hands it straight to posix_spawn. That works natively. Under user-mode emulation, though, the emulator does not follow execve into another program of the emulated machine, so the spawn of the decoder fails. The shared Process helper is getting a launcherFor step that puts QUILLABY_TEST_EMULATOR in front of same-machine ELF programs. This test does not use that helper, because it wires its own pipes with posix_spawn file actions, so it needs its own fix.

Instead of repeating the ELF-machine check here, I want to spawn /bin/sh with -c and "exec <decoder> --json -". Under emulation /bin/sh is a host program and runs as it is. My expectation is that the decoder then gets started through the emulator, probably via the host's binfmt registration. I should confirm that on the cross setup. The exec matters: it makes the shell replace itself, so pid is still the decoder (or its emulator). The waitpid and kill logic then targets the right process, and closing the pipes still gives EOF. One caveat: QUILLABY_DECODE is spliced into the command unquoted, so a path with spaces would break it. The test should keep checking that readings arrive before the stream ends.